When a message quotes bytes received from the line, a device that floods it with thousands of bytes turns the message into an unreadable wall. The quote should be escaped the same way as elsewhere, kept to about one line, and still say how many bytes arrived.

This test file already pins `escaped()`, which renders raw bytes such as 0xff as `\xff` text. Messages that quote a reply probably escape the whole buffer as it is. A burst of 5000 0xff bytes would then become a quote four times that long, and the useful part of the error gets lost. I want one helper, `quotedExcerpt()`, that every such message uses. It quotes the bytes in double quotes with the same escaping. A flood is cut to 48 bytes, then an ellipsis inside the closing quote, then the full length in parentheses.

I cut by source bytes rather than by the length of the escaped string. Cutting the text could split an escape like `\xff` in half and mislead the reader. A short reply such as `\xff\xfbN3\r` must come out whole, with no length suffix, so the common case stays as readable as before. The test pins both of these rows: a short reply quoted whole, and a 5000-byte flood cut with its length. The exact threshold near 48 is left to the helper. Call sites that quote received data probably need to switch over to it.